Key tables can only describe scalar settings today: booleans, numbers, strings, sizes, points and enums. Settings such as lists of frame periods, nested zone maps or blobs are read by hand, outside the table, so they are missing from the generated reference and their type problems go unreported. Their warnings also go straight to standard error, and the driver picks them out again by matching text prefixes. Key tables should cover lists, maps and bytes, and configuration problems should reach the client as structured warnings and errors.

KindFits and KindOf in this file map each KeyType to the Value kind it accepts. Points accept kEntityValue, and KindOf falls back to kStringValue for anything else. KeyTypeName gives the reference text for each type. WriteKeyProblems skips kQuiet problems and prints each of the others to std::cerr, prefixed "ERROR: " or "WARNING: ". The driver currently runs a StderrLineForwarder that parses those prefixes back out. That is fragile, because any stray stderr line starting with those words becomes a client status. The plan is a notes channel, setup_notes.h, that the driver collects per configuration. This function calls WriteNote with NoteLevel::kError or kWarning instead of streaming text. I am keeping the severity mapping: kError becomes an error, anything else that is not quiet becomes a warning.

The header gains kList, kMap and kBytes. This file has to handle all three in every switch. kList accepts kArrayValue, kMap shares kEntityValue with kPoint, and kBytes accepts kBlobValue. KindOf returns the same kinds. KeyTypeName returns "list", "map" and "bytes", matching the header comment. If a case is missing, KindFits falls through to false, which would reject valid values. KindOf has a default, so a missing case there would silently expect a string. Callers such as QuantitySkip and the zone lists move to table reads, so their type mismatches get reported too. Tests should check that an array fits kList, an entity fits kMap, and a blob fits kBytes. They should also check that an integer under a list key yields a problem, and that problems arrive as notes at the right level while quiet ones are skipped.